Case-sensitive substring searches in PosEx are slow on long texts because every position is compared by hand. Separately, GetWordList can return empty words when the minimum word length is zero or negative. Searches should be fast, and word lists should never contain blanks.

Today PosEx walks from `from - 1` to the end of the text and calls MatchAt at every index, whatever the case setting. For a case-sensitive search that is just a naive substring scan, and `std::string_view::find` does the same job, probably faster. So I handle the `!ignoreCase` path with `text.find(pattern, from - 1)` and map npos to 0 and any other hit to `p + 1`. That keeps the 1-based contract. The case-insensitive path stays on the MatchAt loop, since find has no case folding. Some edges need checking. When `from` is past the end, find returns npos and gives 0, as the loop does. An empty pattern at `from - 1 == text.size()` makes find return that index, where the loop finds nothing, so I should check how MatchAt treats empty patterns.

In GetWordList, each entry is trimmed and then kept only if its length is between minWordLength and maxWordLength. With minWordLength at 0 or below, a token that trims to nothing passes that check and stays in the list. I reject length 0 outright, whatever the bounds. Tests should cover PosEx hits at the first and last positions, misses, and offsets, for both case modes. They should also check that a whitespace-only token is dropped when minWordLength is 0.